After a run, the JSON report gives the final area and crop but not which frames caused them. When the crop comes out larger than expected, there is no way to tell which frames push each edge outward or how far the edge would move without them. The report should say, for each edge of the area, which frames reach it and where the edge would otherwise lie. It should also give each frame's own visible box, the path of the `-preview` coverage picture when one was requested, and the system's reason when a frame could not be written.

Today reportJson writes source, output, threshold, forced, area and crop. For each frame it writes source, output, sourceSize, spriteSourceSize, written and, when frameProblem has text, problem. The scan only reports the union rectangle, so the report cannot explain that rectangle. This file also holds settleReportPath, which uses hfolder to settle the typed report path. That is file-path logic, not report building. I take it out of here, together with the hfolder include and using, and declare it nowhere in this header. Whatever settles the report path now has to come from the saving code, probably through file_save.h, which this file already includes. The call sites still need a check.

The scanner is changing to keep every frame's own box, and RunSummary gains a visible vector for those boxes. I want the edge analysis to be a pure function, edgesOf(visible, area), that the report calls and a test can call directly. Recording edge contributors inside the threaded scan would make the result depend on bookkeeping across threads. Deriving them afterwards from the per-frame boxes keeps the scan simple and the answer deterministic.

For each edge, edgesOf starts `at` from the area's coordinate. It walks the boxes in list order and skips unset ones, which have minX == -1. A box whose coordinate equals `at` is counted, and its index is recorded until kEdgeFramesListed are kept. Any other box updates `without` toward the outside: smaller for left and top, larger for right and bottom. Right and bottom are exclusive because the scanner stores max + 1, which matches the area. The count stays exact while the list is capped, so a run with thousands of frames on one edge does not blow up the report. The report turns indices into names through frames[k], which assumes visible is indexed like the frame list.

Edges and per-frame visible appear only when visible is non-empty. A forced rectangle has no scan, so neither key is written rather than a misleading empty one. A frame whose box is unset gets visible: null, and the loop also guards i < run.visible.size(). `without` is null when every frame showing anything reaches that edge. Preview is written only when previewAsked: as the settled path, or null when the picture could not be written. Reason sits inside the problem branch and appears only when result.reason is non-empty, so frames that were written never carry one.

The header comment describing the document must list preview, edges, visible and reason in key order. It also needs Edge, Edges and kEdgeFramesListed, and its includes move from bounds_scanner.h and frame_loader.h to frame_list.h and frame_result.h. The code that fills RunSummary has to set visible, previewAsked and preview.

A test should pin down the header's example: boxes (3,0,10,5), (5,1,8,9) and an unset box, with area (3,0,10,9). That gives left at 3, count 1, frames [0], without 5. Top is at 0 with without 1. Right is at 10 with without 8. Bottom is at 9 with frames [1] and without 5. Further tests should cover two boxes tying on an edge (count 2), eleven frames on one edge (count 11, ten listed), a single box (every `without` null), and a forced run with no edges or visible keys. They should also check that reason appears only alongside problem, and that preview is absent, null, or a path as expected.